The installer layout test that checks the default root under XDG_DATA_HOME changes that variable by hand and restores it only at the very end. If anything in between throws, the variable stays modified and later tests run against the wrong environment. Other test files are starting to override environment variables too. Restoration should happen automatically, whatever happens in the middle of a test.

DefaultRootFollowsTheUserDataFolder currently reads XDG_DATA_HOME with std::getenv and copies it into a string. It then calls ::setenv twice, first with "/data/home" and then with "relative/ignored", and at the end either puts the old value back or unsets the variable. The restore code runs only when control reaches it. The checks are EXPECT_EQ, so a failed comparison does not skip it, but an exception from Installer() or from building a path would, and the process would keep the test value. The save-and-restore logic is also bound to this one test, and the new download tests probably need the same thing.

I'll add a small RAII helper in the test support code that sets a variable in its constructor and restores or unsets it in its destructor, then use it in this test. The two phases need different values. I'll put the first override in an inner block so it is undone before the second one is set. That keeps the two overrides from overlapping: the original value has to come back correctly after the inner scope ends, before the second one is set. The helper should also handle a variable that was never set by unsetting it afterwards, rather than leaving it as an empty string.